Every channel store (news, watch, podcast, playlist and the others) carries its own copy of the same work: checking its file and tables, creating tables with their indexes, building the insert and update of an entry row, and reading a row back. The insert and update of a store are written apart, so they can write different columns. The shared counting and change checks assume every entry table has a `channelid` and an `isPreload` column. Purging only reports how many entries went, not which, so data tied to those entries is left behind. One shared, consistent path for all stores is wanted.

Today the base channel store builds its entry queries from hardcoded column names. CountChannelItems and CountReadItems filter on ColumnName(u"channelid"), and IsItemChanged always compares ColumnName(u"isPreload") and ColumnName(u"channelid"). A table that names its parent column differently, or keeps no preloaded flag, gets a statement that fails or answers wrongly. The base also has no Check of its own, so each store probably runs its own sequence of existence, open and table probes, with the same status codes repeated in each.

I want two virtual hooks, ParentColumn and PreloadColumn. Their defaults return exactly the names used now, so stores that override nothing behave as before. An empty PreloadColumn means the table has no such flag, and IsItemChanged then compares the read flag alone. When the item is neither read nor preloaded it still returns false at once, as it does now. The count queries switch to ParentColumn.

For Check I put the common sequence in the base. If the file is missing, it fails with DBSTATUS_NO_FILE. If the open fails, it gives the same status, because opening a file that is not a database deletes it. It then probes the folder, channel and item tables, giving DBSTATUS_BAD_FOLDER_TABLE, DBSTATUS_BAD_CHANNEL_TABLE or DBSTATUS_BAD_ITEM_TABLE. If all pass, the status becomes DBSTATUS_OK. An exception keeps the current status, except that OK falls back to DBSTATUS_UNCHECKED, so a half-run check never reports success. Stores with a second file run this first and then check their own file. Creating tables gets a free helper that runs the CREATE TABLE statement and then one CREATE INDEX per name and column pair. Like the existing create steps, it counts only the last statement; with no indexes, that is the table statement itself.

For the row writes, I keep SQL strings out of each store. A store lists its columns once in an SqlColumnList, and the insert and the update are built from that one list, so they cannot drift apart. The base supplies EntryColumns for what every entry table has, and FeedEntryColumns for the preloaded flag and comments of the feed tables. The reading side is matched by RowToEntry and RowToFeedEntry. WriteItemRow treats a throw as refusing the entry and returns false. RssDB declares a virtual ItemColumns of its own on top of these. ReadItem, LoadChannelItems and FindItemByLink take over the repeated select-and-fill code. All the derived stores then need their duplicates removed, which still needs a careful pass over each one.

PurgeByRule gains an optional out list, defaulting to nullptr so current callers are untouched. With the list, each entry that goes is appended as a new object whose parent is the channel, and the caller owns these objects even when the purge fails. That lets a store with per-entry files clean them up. I expose PurgeCondition so that the listing and the id selection use the same WHERE clause and cannot select different rows.

Tests should cover:
- each Check status: missing file, non-database file, and each missing table, plus the exception path leaving UNCHECKED rather than OK;
- IsItemChanged on a store with an empty PreloadColumn;
- the counts on a store with an overridden ParentColumn;
- an insert and an update from one list writing the same columns;
- PurgeByRule with a list, where the listed entries match the deleted ids, carry the channel as parent, and the deleted count agrees.